When the single-instance listener cannot accept a pending connection because the process is out of file descriptors or memory, the connection stays queued and the app spins at full CPU, re-entering the handler repeatedly. It should back off instead, log the failure, and keep serving once resources free up.

In OnConnectionPending, accept4 runs in a loop. EINTR and ECONNABORTED retry, and every other error just returns. That is right for EAGAIN, where the queue is empty. But for EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still pending on the listening socket, so the QSocketNotifier fires again immediately. The result is a busy loop that achieves nothing and logs nothing.

I will keep the plain return for EAGAIN/EWOULDBLOCK. For any other error I will log strerror(errno) and disable listener_notifier_ for a second. A QTimer::singleShot re-enables it, with the notifier as context so the timer dies with it. Closing the pending connection would need a spare descriptor, which is more machinery than this case needs. A test should check that an accept failure disables the notifier and that it comes back after the delay. I also need to confirm that QTimer is included in this file.